The serial number command should accept a date only in the exact form its usage and error message give: YYYY-MM-DD, with a four-digit year and two-digit month and day. Today it can probably accept other spellings, and writing a serial number from a loosely read date is a mistake we cannot easily undo.

Today the date argument goes straight to QDate::fromString with Qt::ISODate. The only checks after that are that the date is valid and that its year falls from 2000 to 2255. ISO parsing is likely more lenient than the usage text, for example about extra characters after the date. Whatever it accepts becomes part of the composed serial number record. The error message already says "the date must be YYYY-MM-DD", so the parser should enforce exactly that.

I'll first check the argument against an anchored pattern, ^[0-9]{4}-[0-9]{2}-[0-9]{2}$. Only if it matches do I parse it with the explicit format "yyyy-MM-dd". Otherwise I use an invalid QDate, so the existing error path and message stay as they are. A format string alone may still accept single digits or extra text, so the pattern check is what actually fixes the shape. The file probably needs the QRegularExpression include if it lacks it. Tests should cover: "2024-03-05" is accepted; "2024-3-5", a trailing time or suffix, and surrounding spaces are rejected; an impossible day such as "2024-02-30" is rejected; years 1999 and 2256 are still refused.